Today the studio behaves like a macOS document app. Closing the main window leaves the process running with no window, and only a relaunch or "Show Main Window" brings it back. File > Quit and Ctrl+Q also don't reliably end things cleanly. On a Linux desktop, closing the main window should end the studio. Quitting, by any route, should stop playback and any folder scan, close every window so that this run's staged clip copies are removed, and write the settings. Nothing should keep playing in a window that isn't visible.

Right now the VeldrinApp destructor deletes the settings window and clears viewerWindows_, and that is the only teardown. The launcher calls setQuitOnLastWindowClosed(false), so closing a window never ends the process. Nothing wires the engine's quit signal (what Qt.quit() emits from QML) to the application. Cleanup also waits for the destructor, which runs after the event loop is gone. Playback or a folder scan could still be running at that point, and settings are never explicitly synced.

I'll move the teardown into a shutDown() method. It cancels each window's folder scan, pauses each player, deletes the settings window, clears the viewer windows (each window empties its player, and its clip sources remove their staged copies), then calls QSettings().sync(). I'll connect it to aboutToQuit and have the destructor call it too. That means it must be safe to run twice. The second call finds an empty list and a null QPointer, so it does nothing harmful. The engine's quit goes to QCoreApplication::quit with a queued connection, so a Qt.quit() issued before exec() isn't lost.

For close-means-quit I'll install an event filter on the first viewer window created, not on every window, and not via quitOnLastWindowClosed. That flag would also fire when only secondary or fallback windows close, and it ignores which window is the main one. The filter queues quit() instead of calling it directly, because the Close event may itself come from the quit tearing windows down. Queuing also lets the close finish first. The filter returns false so the close proceeds normally. It's parented to the window, so it goes away with it. Separately, each viewer window pauses its player when its visibility drops to false. That covers hidden or closed secondary windows.

The launcher drops setQuitOnLastWindowClosed(false) to match. A test should check several things: closing the first window ends the event loop; closing a later window doesn't; after quit, staged copies are gone and settings are written; and hiding a window pauses its player. It should also check that calling shutDown() and then destroying the app doesn't crash.